The service on loopback TCP already refuses requests addressed to another host name, but a web page on another site can still send a request to localhost directly. The browser then fills in a local Host, so a cross-site page can start an engine. Requests that come from pages of other web sites, or from pages whose origin is "null", should get a 403 with a clear message before any route runs, on both HTTP versions. Pages served from this machine must keep working, and so must clients that send no Origin at all.

Today, when the listener is bound to a loopback address, `run_tcp` wraps the router in `loopback_hosts_only`. That wrapper looks only at the Host the request is addressed to and refuses foreign ones with `kForeignHostRefusal`. This stops DNS-name tricks like attacker.example or localhost.attacker.example. But a page on evil.test that posts to the local port directly sends Host: localhost, so it passes. What does mark such a request is the Origin header the browser attaches. I'll add a second check in the same wrapper: after the host check, walk every header and refuse if any `origin` is not local. I'll use its own message, `kForeignOriginRefusal`, so a refusal says which rule fired. Looking at every Origin and not just the first matters, because a request carrying a local Origin followed by a foreign one must still be refused.

`is_local_origin` reuses `is_loopback_authority` for http and https. It needs a well-formed scheme followed by "://", and it rejects NULs and any path, query or fragment, so "http://localhost:5415/" and a bare "localhost" both fail. "null" has no "://" and is refused. For other schemes it accepts a non-empty authority, or file with an empty one. A request with no Origin header passes, as curl and other local programs don't send one. Since the guard now covers more than hosts, I'll rename the header to loopback_guard and the wrapper to `loopback_only`, and update the include and call site in `run_tcp`.

The unit tests should check that every kind of route, HEAD included (with an empty body), answers each foreign origin with 403 and the new text over h1 and h2, and that local origins still get /_ping. The end-to-end test should cover several foreign Host and Origin cases, including the duplicated Origin. After them, on each HTTP version, it should check that status is unchanged and the engine port stays closed. Finally, a start sent with a localhost Host and a localhost Origin should still get 202 and reach ready.